Scrolling a grid over a large, heavily partitioned PostgreSQL table is slow. Every batch the grid fetches, and every reload that lands on a chosen row, sends a fresh statement that the server plans again for that batch's values. Over many partitions, the planning costs more than reading the rows. Repeated grid reads should be prepared once per session and planned once. Each batch should then take a single round trip.

In this model, reloadOnRow and readBatch both call GridModel::execute and receive a QSqlQuery by value. reloadOnRow clears it by assigning an empty QSqlQuery, and readBatch lets it go out of scope. The shared execute now goes through the database's kept reads. On PostgreSQL, those statements are prepared once per session and held among the last few, and the server is set to plan them generically. The query that comes back is a reference to the statement the connection keeps. If I copy it into a local value, that probably works, but it hides the fact that the result belongs to the connection until the next read. Worse, assigning an empty query over the copy no longer says what I mean. So both call sites take a QSqlQuery& and call finish() once they are done reading. That releases the result set and leaves the prepared statement in place for the next batch. In readBatch, finish() has to come before nextRun and before any further execute, because the next read may reuse the same kept statement, or replace it. In reloadOnRow it replaces the old clearing assignment, before reload() or the anchored read.

The tests live with the database layer. They should check that repeated reads of one text leave exactly one prepared statement with no custom plans, and that only the last eight distinct texts stay kept. They should also check that a session ended underneath the grid is replaced, and the read retried, without any error.